The body-linking tests for task and protected types are split across two tests with confusing names. Each one mixes a same-unit case for one kind with a cross-unit case for the other kind. Their assertions also differ: the cross-unit halves never check what Link_Body returns and never check the body name's back-reference. I want one test that runs the same full set of checks for both task and protected types, in both settings: the type declared in the package body's own unit, and the type declared in the specification of another unit. That way a difference in behaviour between the two kinds cannot slip through.

Right now ATaskTypesNameBecomesItsBodysWithinOneUnitOnly links a task body inside a single package body named Outer, then links a protected body in a body unit Pool whose Specification holds the type. AProtectedBodyInItsUnitAndATaskBodyInAnotherAreLinkedAlike does the mirror image. Together they cover the four combinations, but the assertions are uneven. The same-unit halves check that Type and Specification are set, that the type's Name is replaced by the body's name, that Declaration->Body is set, and, in the task case, that Link_Body returns the body and that Body->Name->Data points back to the body. The cross-unit halves ignore the return value, never check Name->Data, and the protected same-unit half skips it as well. So the coverage depends on which kind happened to be paired with which setting.

The rule under test is the same for both kinds. Link_Body always sets Type and Specification. It always makes the body's name resolve to the body. Only when the type lives in the body's own unit does it take over the type's Name and set Declaration->Body. Otherwise the type keeps its original identifier and Declaration->Body stays nullptr. That is a single behaviour parameterised by kind and by placement, so I'll write it once as a fixture helper and run it over the grid.

The helper is a member template on Bodies, Link_Active, parameterised on the type class, declaration class and body class, taking a bool Same_Unit. It always creates a Pool specification unit and a Pool body unit whose Specification points at it. It then places the Worker type in one or the other, using a static_cast to Unit_Type* so the conditional has a common type. I keep both units even in the same-unit case. That keeps the setup identical and means only the type's placement varies, which is the thing actually under test. It records the type's original Name before linking, so the cross-unit expectation can compare against that identifier rather than the body's.

I considered value-parameterised gtest or typed tests. But two kinds by two placements is small, and the existing Active and Make helpers are already templates on the fixture, so a template member with a loop over true and false is the least machinery. SCOPED_TRACE on the placement tells a failure which branch it came from. The kind shows up in the failing line's template instantiation only indirectly. Still, the expectations are identical, and a failure report pointing into the helper plus the trace is enough to narrow it down.

One thing to watch: calling the helper several times in one test creates units named Pool repeatedly, and types named Worker in each. I should check that Library_Unit and Make don't register names in some shared table that would collide or make a later Link_Body find an earlier Worker. If they do, each iteration would need distinct names. I'm assuming these helpers allocate fresh nodes per call, as the existing tests already create several units in one test body.

The test should pin down, for every combination, six things. Link_Body returns the body. Body->Type is the type. Body->Specification is the declaration. Body->Name->Data is the body. The type's Name equals the body's name when same-unit and the original identifier otherwise. Declaration->Body is the body when same-unit and nullptr otherwise. The two old tests are removed in favour of one named ATaskOrProtectedTypesNameBecomesItsBodysWithinOneUnitOnly.